Several command-line subcommands each declare their own local type named Options, and several file readers each carry their own copy of the same read-failure helper. Once those sources are compiled together in one unit, as a unity build does, the identical names clash and the build breaks. The names are also hard to tell apart when reading or debugging. Each subcommand's option type should carry a distinct name. Nothing the tools do or print should change.

In the analyse subcommand, the anonymous namespace holds a struct Options (kind, path, track, an optional use list, settingsDir, start and so on). It is filled by parse(args, Options&), read by loadSettings, handed to the applyRange template and created in runAnalyse. The macro-running and processing subcommands declare their own Options in the same way, and they are probably in the same enclosing namespace. An anonymous namespace keeps each one private only while it stays in its own translation unit. When the files are merged into one unit, the definitions collide. I rename this one to AnalyseOptions and update the four places that use it. The others become RunOptions and ProcessingOptions. I could wrap each file in its own named namespace or keep these files out of merged builds. A plain, descriptive name is the smallest fix, though, and it also helps when reading stack traces.

The foreign-format readers have the same problem with their private failed helper. That one is shared as an inline readFailure in the ReadResult header, so each reader drops its local copy. The two parse functions here and in the processing file already take different parameter lists, so they did not look alike even before. That is worth checking once files are merged. There is no behaviour change to test beyond this: the existing analyse tests should pass untouched, and a merged-source build should compile.